The SQLite backend compiles every statement anew each time it runs, even when the same text (a page fetch, a count) runs over and over on one connection. That repeated compiling costs time we would like to save. Speeding it up must not change behaviour. A statement run again must see rows added since, and one that failed must run once its cause is gone. Columns added or a table dropped, whether by this connection or another, must show up at once. Another connection must never be blocked from changing the schema.

Today each step of a batch goes through Prepare(step.sql), runs, and its statement is finalized when it goes out of scope. The fix is to keep prepared statements by SQL text and step them again. I pull one from the map with Take and fall back to Prepare when there is none. After a successful run I reset it, clear its bindings and put it back with Keep. A statement that throws partway is simply never returned to the map, so it is finalized and the next run compiles fresh. Statements that change the schema are not kept. The map is cleared wholesale once it reaches its limit, which is simpler than LRU bookkeeping, since the texts that repeat are few. The destructor must clear the map before sqlite3_close_v2.

The subtle part is schema change. SQLite recompiles a stale statement on its first sqlite3_step, so the column count and names can differ afterwards. Collect currently reads sqlite3_column_count before stepping. I have to take the first NextRow first and then read the columns, looping from that first result. Holding statements reset rather than mid-step matters so another connection's ALTER or DROP is not blocked. That is why Keep resets right away.

The test should pin down several things. Repeated SELECTs see newly inserted rows. A UNIQUE violation throws, then the same INSERT succeeds after the conflicting row is deleted. A column added by this connection and another added by a second connection both appear in FieldCount. After the other connection drops the table, the query raises vb::Error.